The print operations the web page calls (printDineOrder, printPhoneOrder, printSummary) pass restaurant, order and summary texts of any size to the printing agent. The agent makes no receipt of a text above 1 MiB of UTF-8, so today an oversized text just comes back as a failed print and the page is never told why. The page should get a clear fatal error naming the text that is too large, and the agent should not be asked at all. A text of exactly 1 MiB must still print. The tests should pin this down.

Today the JS API handlers refuse only missing or empty arguments. printOrderOfType answers "INVALID_PARAMETER " with "%1 is empty." for the restaurant or the order. printSummary answers "Param Error" when an argument is invalid. Any non-empty text, however large, is forwarded to the agent. The agent's formatter now refuses a text above receipt_max_text_bytes and logs the reason. A static_assert ties that bound to toolbox::maxReceiptTextBytes, so the main program can check against the same number and refuse up front. That is better than passing the text on and getting back an empty receipt with no explanation the page can use.

In the handler, the size check comes after the emptiness check, in the same loop. For orders it says "%1 is larger than 1 MiB." under the same code, and the error and the log line share one helper. printSummary checks the restaurant before the summary, with "Restaurant info is larger than 1 MiB" and "Summary info is larger than 1 MiB". The check compares UTF-16 length first and converts only when that passes. This is sound because no UTF-16 unit encodes to less than one UTF-8 byte.

The table-driven test in JsApiTest needs rows that pin each message exactly, including the trailing space in "INVALID_PARAMETER " and the missing full stop on the summary messages. Each of those rows must also show the agent is not asked. I build the texts from toolbox::maxReceiptTextBytes rather than a literal, so the test follows the shared bound.

The edge cases matter most. The first is a plain-ASCII text one character over the limit. The second is a text of three-byte characters, U+9762 repeated maxReceiptTextBytes/3 + 1 times. Its UTF-16 length is far below the limit, but its UTF-8 length is above it, which proves the byte count is checked and not just the unit count. The third is a text of exactly the limit, which must still reach printOrder with the text unchanged. For printSummary I cover an oversized summary and an oversized restaurant separately. I put the new rows next to the existing empty-argument ones.